Today every caller builds the simulated adapter link by using a `D2xxTransport` directly as the `AdapterLink`. The transport should become something that a link wraps, not the link itself. That way the link's behaviour lives in one place whatever transport sits beneath it. This test session's worker factory has to follow suit.

This test session's `Worker` factory returns `std::make_unique<D2xxTransport>(...)` where an `AdapterLink` is expected. That only compiles because the transport is, or converts to, the link type. Elsewhere in the project the plan is for `AdapterLink` to own a transport through a `unique_ptr`. The link keeps `StartCommunication`, `SetOnMsg`, `DecryptFile` and the rest, and the transport only moves bytes. Once that split lands, this factory no longer builds. So I wrap the transport: `make_unique<AdapterLink>(make_unique<D2xxTransport>(make_shared<D2xxBinding>(sim::InProcessD2xxApi())))`. I also include `link/AdapterLink.h`, since this file now constructs the type itself.

The same wrapping has to happen at every construction site: the other test fixtures, the sim command-line tools, the fuzz harnesses, the simulator branch in `ChooseDeviceLink`, and the serial probe in `SerialOpenError`. A plain adapter that forwarded to the transport would be the lighter option. But it would keep two objects that both act as the link, which is the thing this work is meant to remove. The session's existing tests should pass unchanged, because the worker still drives the same in-process simulated adapter, only now through the wrapper.